Painting one raster from the document does its own per-unit setup: visibility bytes, element scale, frame check, mask type, view and palette. The place painter does the same work in a slightly different way. The two paths can drift apart, and a single raster may come out differently from the same raster painted by place. A single raster should be prepared and painted exactly as the place painter does it.

Today ShowChainRst in the document code copies the unit's ColorView, sets the element scale through doc->SetElemScale, and points Frame at the unit's ElementFrame. If CheckViewRmf fails it returns 1. Otherwise it sets MaskType and Period, builds a palette with its own loop for rasters of 1 to 8 bits, and calls TRmfShow::ShowChainRst. TRmfShow::ShowRstPlace repeats all of this inline, but it goes through Host.Metric and SetupRaster. SetupRaster also assigns Depth, which the document path never sets. I want one member that does the whole per-unit sequence, and both callers should use it. I'll pull the scale-and-frame-check step into its own helper, because ShowRst, ShowMtrPlace and ShowMtr repeat it too. SetupRaster can then use a local bit count instead of writing Depth. ShowMtrPlace also assigns Depth, and I'll drop that as well. Before doing so I still need to check whether anything else reads Depth.

The new member has to keep the document path's results: 0 for a missing unit, a non-raster unit or a picture factor that isn't positive, and 1 when the unit is out of view. That way ShowRstPlace keeps skipping off-view units instead of stopping. It also returns 0 when Host.Metric is null, rather than dereferencing it. The scale now goes to Host.Metric rather than the doc. I should confirm that RmfShowHost(doc) wires up the same metric. Once the ColorView copy and the palette code leave the document file, it no longer needs its algorithm, cstring and paintcontext includes. A test should pin down a few things: an out-of-view unit returns 1 on both paths, an 8-bit raster gets the same palette from both, and a null unit returns 0.